Clean the Slate blanks data and writes the ROM file the moment OK is pressed, with no warning and no way back. It should ask first, saying how many kinds of data it will blank and which file it will write. It should also be undoable as a single step.

Right now CleanSlateDialog::accept takes the checked ids and calls CleanSlate directly on the document's view. It then writes the image to romPath_ through SafeWriteFile. Nothing asks first and nothing records an undo step. I want a confirmation that names a real number: how many checked boxes actually blank something. The box table already says this. A box counts only if it is not alwaysDisabled and its effect is neither None nor Notice. So I'm adding CountBlankingBoxes next to CleanSlate, which matches checked ids against Table(). Parent boxes and unknown ids never match a blanking box, so they count as nothing. That is why I'm not using the size of the checked list.

The dialog needs an Edits pointer so the blanking goes through Commit as one "Clean the Slate" step. When there is no Edits, it falls back to document_.Apply. The constructor changes, so its callers probably need updating too. Tests should pin down the count: notice-only boxes, always-disabled boxes, duplicates and ids not in the table.